The export pass spells out "tell the next folder's loader to stop without waiting" in two places: the guard that fires when an exception escapes a folder, and the cancel path. The cancel path also drops the next folder from inside the per-entry loop, which duplicates the export's own handling once this folder is over. I want one way to request that stop, so cancel and failure treat the next folder the same way. The include order also needs tidying.

Right now the StopNextOnThrow guard checks std::uncaught_exceptions() against its starting count. If an exception is in flight it calls m_nextLoader->RequestStop() directly. The cancel branch sets kExportCanceled, calls RequestStop() on m_nextLoader in the same way, then stops the current loader, then calls DropNextFolder() before it breaks. Two copies of the null check and RequestStop can drift apart. Dropping the next folder in the middle of this folder's loop also mixes up the order. The next loader's job is queued behind this folder's, so it is enough to ask it to stop early. The current loader has to be stopped first, and the actual drop belongs after this folder is done. I'll add a small StopNextFolder member that only requests the stop. Both the guard and the cancel path will call it, and the cancel path will no longer call DropNextFolder itself.

I have to confirm that the code running the export still calls DropNextFolder, or the equivalent, after a canceled pass returns. Otherwise the next loader would be asked to stop but never joined. The ordering has to stay the same: request the next stop, then loader.Stop(). A test should cancel in the middle of a folder and check three things: the status is canceled, nothing more is written, and the next folder never produces entries. A second test should throw from inside a folder and check that the next folder is likewise never begun.